kazane-chart can compute a chart from a date on the command line or from batch lines, but it cannot open a chart file that the window saved. Checking a saved file means reopening it in the window. I want the tool to take `--file PATH` and read the file the way the window's open command does, with an optional lower row. It should print each row as a grid, or as a chart line with `--csv`. A file that cannot be read, or whose contents are wrong, should fail with the path in the message. This makes saved files checkable from scripts and tests.

Today `run` accepts `--classical`, `--csv`, `--batch`, help, and a DATE with an optional HOUR. Nothing in it reaches the chart file code, so a saved file can only be checked through the window. The chartfile side already has `CCsvFile` and `ReadChart`, which fill a `ChartRows`, and `chartLine` already formats a row as a CSV line. So the gap is argument handling and a small driver, not new parsing.

I'll reuse `CCsvFile(&rows).ReadChart(path)` rather than write a second CSV reader in the CLI. That keeps the tool reading files exactly as the window does, with the BOM, CRLF and era fields handled in one place. `ReadChart` only reports success or failure as nonzero or 0. A missing file and a bad row therefore get the same message: "kazane-chart: '<path>': ファイルの内容に異常がありました。". It returns status 1, like other runtime failures. To know whether the file had a second line, I preset `rows.inputs[1].eraIndex = -1` and skip any row still negative. This assumes `ReadChart` leaves untouched rows alone, which I should confirm. A day past the end of its month is clamped with `daysInMonth`, as the window's day list does after an open. The clamped `dayIndex` is written back so the CSV line and the grid agree. In grid mode each row gets a header, 上段 or 下段 followed by the name, with a blank line between rows. `--csv` prints just the recomputed chart lines.

On arguments, `--file` takes the next argument as its path. A trailing `--file` with no path, or a second `--file`, falls through to the operands and should end in a usage error. `--file` combined with `--batch` goes to the existing `--batch` error. A stray DATE operand next to `--file` must also return status 2. That branch comes after the batch check, so I need to make sure it rejects leftover operands. The usage text gains a `--file PATH` line.

The edge cases that matter are these. A one-line file should produce only the upper row. A file with a BOM and CRLF should work. A date the reader rejects, such as 西暦 1599, should fail. A path that doesn't exist should fail. February 31 should become the 28th, or the 29th in a leap year.

The tests should pin down several things. Using the test data's two_rows.csv, `--csv --file` output should equal the file bytes minus the three-byte BOM, which shows the output round-trips. The grid output should start with the 上段 header and the first date line, contain the 下段 block with its quoted name and non-BMP character, and include a 年柱 row. A scratch one-line file with 平成 1-2-31 should print 1989-02-28 and no 下段. A bad file and a nonexistent path should each give the exact error and empty stdout. The two usage cases should give status 2. Scratch files go in the temp directory, named with the pid, and are removed afterwards.